The fault-matrix test that has the offline engine throw during finalize is meant to show that a failure costs only that utterance's text. Today it scripts a single failure, and whether the final's pass is the call that fails depends on timing. It should deterministically fail the first sentence's final and let the second succeed.

The test scripts one failing `transcribe` call with `stand_in::once`, streams all ten seconds of speech (sentence, pause, sentence) and ends. With a pass run ahead at the pause, that pass can be the offline call that takes the scripted error. The stream drops a pass that errors, so the final then runs its own pass, which succeeds. The first sentence keeps its text, and the test no longer checks what its name says, or checks it only on some runs. I could turn off speculation in the config, but the test should hold under the stream's normal behaviour. So I make every offline call fail with `stand_in::on` while the first sentence is in flight. That covers both the pass ahead, if one runs, and the final's pass.

To know when to heal the engine, I send only the first five seconds (the first sentence and its pause). Then I read messages until a final arrives, asserting on each receive. Only after that do I clear the script with an empty `stand_in::on`. I then stream the rest of `pcm_` from sample 5·16000 to 10·16000 in 1600-sample pieces and send end. The first final is already collected, and the later messages are appended to the same `finals` as before, so the checks that follow see both sentences in order.